Running an image's calls is tied to a VM that the runner creates and destroys itself. Tools that need to look inside the VM afterwards, such as profilers or memory inspectors, cannot use it. Also, a run that keeps stopping is resumed forever, so fuzzers can hang. Callers should be able to run calls on their own VM and cap the number of resumptions, with a still-stopped run counting as failure.

Today vmRunImage creates the VM from bytes, sets result to 2 if the setup raised the error flag, and runs each call through vmExecuteFunction. It loops on vmResume until the call finishes, sets result 1 on the error flag, and destroys the VM. Nothing outside can reach the VM between running and destroying it. The resume loop is unbounded, so a program that never ends (for instance, under a work limit that keeps stopping it as if out of time) spins forever.

I'll split the call loop into vmRunCalls, which takes a caller-owned VMState and neither creates nor destroys it. vmRunImage keeps the create, setup-error and destroy steps and delegates the rest. I'm not duplicating the loop in each tool. RunOptions gets maxResumes, where -1 means resume forever, so the current behaviour is the default. When the cap is reached, the still-unfinished run yields result 1, and the for loop's result == 0 condition skips later calls. A cap of 0 means no resume at all. Tests should pin that down, along with the unlimited default, and check that vmRunCalls leaves the VM alive for inspection.